The presets benchmark no longer builds. The project is being reorganised: the presets header now lives under a core subtree, and the reader has been renamed from ReadPresets to readPresets to match the lower-camel style of its neighbours, such as writePresets, locatePresets and parsePresets. The benchmark should compile and measure the same thing as before, with comments and error messages naming the reader correctly.

This benchmark still includes "presets/PresetsFile.h" and calls ReadPresets. Both go stale once the presets code moves under core/ and the reader takes the lower-camel name that the rest of the module already uses. The tests that sit beside it are being moved to "core/presets/PresetsFile.h" and readPresets in the same way. I only need to follow the move here. Nothing about what is measured changes. The paired run still reads the folder and checks companyName against the expected company, with a plain read as the baseline. BM_ReadPresets_TooLarge still expects an empty companyName for an oversized file.

I could keep a ReadPresets alias in the header so this file compiles unchanged. I'd rather not: it would leave two names for one function, and other callers are already switching. I'll also rename the word in the file's top comment, the comment above the local helper, and the SkipWithError text, so a skipped run names the real function. The benchmark registrations keep the BM_ReadPresets prefix, which is fine because those are benchmark names. One catch: the local helper is itself called readPresets and takes (state, bytes, company). Its body now calls readPresets(folder, QString()). The helper's name hides the library function during lookup, so that call probably fails to compile unless it is qualified or the helper is renamed. I still need to check that.